The main window opens with the settings screen, the command palette and the app gallery all empty. The container has places for them, but nothing is put into them at startup, so opening any of them shows nothing. Please build and install all three when the interface is created, using the app's real state, web engine, currency rates and network. Copy commands in the palette should use the system clipboard. "Capture Selection to AI" should do something useful for now: switch to the first AI tab and slide the panel in. The gallery's close button should close it.

Today `createInterface` builds the `MainContainerView`, puts it into the window and stops. The settings screen, the command palette card and the gallery card are never filled in. In `applicationDidFinishLaunching`, `createInterface` also runs before `startCurrencyRefresh`. The palette needs the currency engine to work out conversions, so I move interface creation after the currency refresh starts. That way `m_currency` is probably already set when the palette is built. I still need to check that `startCurrencyRefresh` is what creates `m_currency` and doesn't rely on the container existing.

All three pieces should be wired in `createInterface`, since that is where the container is born. For the settings screen, I give `SettingsScreen` a `System` holding the application file path and whether the clipboard supports a selection. I wrap it in a `SettingsView` and pass it to `setScreen` for `ContentLayout::Screen::Settings`. The palette takes `Effects`, which the app provides. One is a copy function that writes to `QGuiApplication::clipboard()`. The other is a capture function. I keep these as injected callbacks rather than having `CommandPalette` touch the clipboard or panel directly, so the model stays testable without a display, as the existing palette tests do. For the gallery, `AppGalleryView` wraps an `AppGallery` over the tab list. I connect its `closeRequested` to `m_container->gallery().setOpen(false)`, using the container as the context so the connection dies with it.

Capturing another application's selection doesn't exist yet. I add a private `captureSelection` that finds the first tab with `isAIProvider`, selects it if one exists, and always shows the panel. If there is no AI tab, the panel still slides in and the current tab is left alone. The palette already hides itself before calling capture, so the delegate doesn't need to do that.

Other pieces change along with this. The header needs the `captureSelection` declaration. `CommandItem` gains an `appTitle` so rows with an app icon can draw it under the app's own name, and every item literal has to fill that slot. The symbol table needs drawings for every icon name the palette uses without an app key. The test I'm adding checks this across the empty, math and URL queries plus the pinned state: it expects six such names, each with a non-empty path whose bounds stay inside the unit square with a small margin.